The clock watchdog threads only work with the SMBus clock-generator class, so a clock that is reached some other way, such as through the chipset, cannot be guarded by them. The watchdog should work with any clock that can arm a watchdog and set the FSB.

Today ClockWatchdogBase, ClockWatchdogThread and ClockWatchdogThread2 each take a clocks::I2cClockGenIo reference and keep it in chip_. The base calls chip_.EnableWatchdog, and the threads probably also call SetWatchdogTime and the FSB methods. That ties the watchdog to the I2C generator, which is the wrong level: nVidia and unknown south bridges have no SMBus client, and their clocks are reached through the chipset. I am moving the watchdog onto a narrower interface, clocks::GuardedClock, which I2cClockGenIo now derives from. A base class covers every clock source with the same few virtuals, so I prefer it to templating the threads.

In I2cClockGenIo, SetWatchdogTime, EnableWatchdog, SetFsb and GetFsb become pure overrides, and the destructor becomes an override. The watchdog header includes guarded_clock.h instead of i2c_clockgen.h. Callers that build these threads with an I2cClockGenIo still compile. Other code, such as the MSupport stepped-change logic, still needs a look. A test should check that the threads run the arm, kick and disarm cycle against a fake GuardedClock that has no I2C behind it.